The recent-projects test checks the desktop recent-files bookmark file by searching its raw bytes for substrings: the encoded file URLs, a `type="application/x-tolvek"` snippet and a `name="Tolvek"` snippet. That breaks for harmless differences in how the file is written, such as attribute quoting, escaping or URL encoding. It also does not prove the file is well-formed XML. The test should read the file as XML and check the bookmarked paths, MIME type and application name as values.

Today the test opens `DesktopRecentFiles::FileName()`, confirms it lies under the temporary home, and runs `contains` on the raw bytes. Each expected file is turned into an encoded `file:` URL and matched as bytes. The type and application are matched as literal attribute text with double quotes. Any writer that quotes with single quotes, orders or escapes differently, or encodes paths another way would fail the test even though the bookmark is correct. A file that is not valid XML could still pass, as long as the strings happen to appear.

I'll stream the file with `QXmlStreamReader`. On each `bookmark` element I turn its `href` back into a local file path and collect it. From `mime-type` I take the `type` attribute, and from `application` the `name` attribute. Then I check that the parse ended without error, that `saved` and `files[0]` are among the collected paths, and compare type and application exactly with `QCOMPARE`. Comparing decoded local paths instead of encoded URLs makes paths with spaces or non-ASCII characters compare correctly. A full DOM would be heavier than needed. Several bookmarks each carry their own `mime-type` and `application`, and the reader keeps only the last one seen. That is acceptable because all entries are written by the same app. The test needs the QXmlStreamReader include, and the test target probably already links QtCore, which provides it.